The module-launching state sits as loose arrays directly on ApplicationState: the table of module executables and their running tasks. The module click handlers cannot be wired up with just the state they need. Group module state into its own unit, so module commands can be connected like the navigator, tests and video commands.

Right now ApplicationState holds tableModules, 21 strings indexed by module number, and tachesModules, 21 qint64 task ids, as bare members. demarrer fills tableModules from executablesModules and zeroes tachesModules for indices 1 through 20. Other subsystems such as the calculator, dictionary and navigator already have their own state structs. I want module handlers like Image6_Click, essentiel_Click, Command12_Click, Image3_Click and Imagexe_Click to receive a narrow context built from multim, platform, the module state and the program directory. They should not get the whole ApplicationState. So I move both arrays into an EtatModules struct in modules/modulestate.h and expose it as state.modules. I keep the array sizes and indexing unchanged.

Every reader of the old fields has to switch to state.modules, including demarrer. Other users probably exist and still need a look. The startup test only needs its field paths updated. It should still pin down the same values: index 7 is NAVIGA.EXE, index 19 is ECOLOGIA.EXE, and index 20 stays empty.